The R-4040 and R-4080 entry dialogs only check their code fields (company, entity, income nature) when the whole row is saved. This lets a user type an unknown code and carry on with no name or description shown. Leaving such a field should run that field's own lookups, show the dialog's usual message when it fails, and fill in the matching name or description. The forms also need each grid's query and key column to bind their data sets the same way the editors read rows.

Today `validar` resolves the assessment and its month bounds, then walks every `Verificacao` of the grid's `DefGrade`. It runs the emptiness checks along with the lookups. For a single field being left, that is wrong, because the row is still half typed and the other empty fields would fail. I mean to move the body into a private `verificar` that takes an optional column. When the column is set, it skips every check of other columns and also that column's `Vazio` and `NaoPositivo` conditions, so only the lookups run. `validar` then becomes `verificar` with an empty column, so its behaviour stays the same. I prefer this to copying the lookup SQL into the dialogs, because the messages, captions and controls stay in one table.

`conferirCodigo` trims the text, and empty text gives an empty answer. It then builds a minimal row of `ID_REINF_APURACAO` plus the code and runs `verificar`. That row needs a look to confirm `apuracaoDe` resolves from just that key for these grids. Non-numeric text that passed the lookups returns empty. `CODIGO_EMPRESA` goes through `empresaDaRaiz`, the nature code reads `NATUREZA_RENDIMENTOS` (description cut to 190 characters), and the entity code reads `ENTIDADE.NOME`. For the data sets I factor the SQL building into `selecao`, which `ler` and the new static `consulta` share, and I add a static `chave`. Tests should cover three things: a blank code is accepted, an unknown code raises the same `ErroValidacao` that saving does, and a valid code returns its name with no complaint about other empty fields.